The sources do not follow one consistent layout. Line wrapping, comment alignment, include order and continuation indents vary from file to file, so running the project's formatter produces unrelated churn in every change. The whole tree should be brought in line with the formatter's style so it runs cleanly, while any deliberately hand-aligned table keeps its layout.

In the Windows platform file, the includes are listed as windows.h, mmsystem.h, then dsound.h. The formatter sorts them alphabetically, which puts dsound.h first. DirectSound and mmsystem headers usually expect windows.h to come before them, so a Windows build still needs to confirm that the sorted order compiles. If it does not, the includes should be split into separate blocks rather than losing the sort. The find_resource signature currently wraps onto a second line but fits within the column limit, so it joins into one line. The same happens to sound_load in the other files.

The windows_services table lists the PlatformServices entries in hand-made columns of four. Reflowing it would either put one entry per line or pack the entries unevenly, which would make it harder to check the entry order against the struct's fields. I fence it with clang-format off/on instead of restructuring it. No behaviour changes anywhere. The check is that the code builds as before, the existing tests pass unchanged, and a second formatter run leaves every file untouched.